Downloads that go through a configured HTTP proxy do not work properly today. The HEAD request ignores the proxy entirely. The GET only adds a Proxy-Authorization header, and it still sends just the bare path, while the connection itself goes straight to the server. For https:// files through a proxy there is no tunnel at all. Both plain and TLS downloads should be routed through the proxy, and the proxy's login should never leak to the origin server.

Right now `head` builds its request line from `requestTarget(target.RemotePath)` and has no notion of a proxy. `get` takes a `ProxyLogin` struct with a `send` flag and assembles Basic credentials itself from userId and password. That header is attached whatever the scheme, which for https would mean it goes inside the TLS session to the real server. I want both builders to take a `const ProxyRoute*`, with null meaning a direct connection. `ProxyRoute` already carries host, port and a ready-made `authorization` value, so building credentials moves out of the request builder. I'll factor the shared decisions into two private helpers. `lineTarget` gives the absolute-form "http://host[:port]/path" when there is a route and the URL is plain http, and the origin-form path otherwise. `proxyLogin` emits the Proxy-Authorization line only for proxied plain http with a non-empty authorization. For https I add `connect`, which builds a CONNECT request for host:port, bracketing IPv6 literals, and puts the login there.

`SegmentConnection::open` then needs the route too. It connects to the proxy, writes the CONNECT first, reads the tunnel reply, and only afterwards starts TLS against the original host name. Every caller of `get`/`head`/`open` must be updated. Tests should pin down four things: absolute-form for proxied http, path-only and no login for proxied https, the CONNECT authority including IPv6 brackets and non-default ports, and no proxy header when no route is given.